The network benchmark for the board under a full hall measures 200 loopback pages following the game, but those pages do not follow any printed cards. Real pages in the hall each track a few of the players' cards: they ask for them when opened and mark them on every draw. The benchmark should make each page follow three printed cards. It should report how long card requests take when all pages ask at once, with unanswered ones counted, and judge draw-to-last-page latency against a tighter target. Unanswered card requests should fail the run.

Right now the benchmark starts a BenchSpel, turns the web board on, and connects 200 Kijkers on loopback. It makes sure each page has the game, then draws 40 balls and times how long each one takes to reach the last page. It reports the median and the 99th percentile of that against one second. A second phase measures the space bar's time to the first blink phase with 200 pages open. None of the pages asks for a card. So the benchmark never measures the load of pages requesting `/kaart/...json` or marking cards from each change, and both happen in a real hall.

The cards have to exist before the evening, so I register them in the map's card register before the web board starts. That means a KaartRegister at `padIn(b.map.path())` and a Bingo75 series named "A". I use a fixed-seed VasteToeval so the cards come out the same every run, and I confirm and finish the series. Three cards per page needs 600 cards, and registering `aantalKijkers / 2` should be enough for that if a registration unit holds six cards. I still need to check what `registreer` counts so that ids A-1 through A-600 really exist. If registering, confirming or finishing fails, the benchmark returns 1 at once. Because of this, `aantalKijkers` has to be defined earlier, before the card setup.

For the requests I write a helper that gives each page its own thread and its own source address, `INADDR_LOOPBACK + 256 + i`. That way the board sees 200 separate clients, as in the other bursts, and not one address that might get throttled. Page i asks for cards 3i+1 to 3i+3 one after another, which is how one page loads its cards. Each time is kept per page, so the threads don't share a vector, and the results are flattened once all threads have joined. When `vraag` returns a negative value the request is counted as infinity and not dropped. That way a missed answer pushes the percentile up and can be counted afterwards. I don't add a separate timeout, because `vraag` presumably already has one.

The first phase fetches the cards after every page has the game and before the draws, so the draw timing then covers pages that follow cards. The blink phase fetches them again after `nieuwSpel`, the way a page opened anew does. I throw away those times because that phase is about the space bar. Both phases should see the same kind of load.

On reporting, I replace the old 99th-percentile row that was judged against one second with a tighter one against 250 ms, and name the three cards in its label. I add a row for the card-request percentile out of 600, also against 250 ms. Before it I print how many of the card requests went unanswered, counting infinities with `std::count` for `onbeantwoord`. That needs `<algorithm>` and `<limits>`, which I still have to check are included. The blink row's label gets its target of at most 1.1 written in. The median row against one second stays as it is.

Finally, the exit code also requires `onbeantwoord == 0`, next to full connection, no missed draws and no failed bursts. A run where a page never got its card should count as a failure and not as a good latency number. Running it should show 600 card requests with none unanswered, and every page seeing every draw.